Error reports from the interpreter are written to standard error as single long lines, so in a narrow Windows console they break wherever the window happens to cut them. Reports should wrap to the width of the window that standard error actually shows in. When standard error is not a console, for example when it is redirected to a file, they should not wrap at all. The Windows side also has to keep working with the tab-completion column layout and the after-error hook, whose homes and names are changing elsewhere in the project.

Today this Windows file can only tell the rest of the program whether standard output is a console, through `stdout_is_terminal`. Nothing here can report how wide the console behind standard error is, so the main program cannot size its reports. The main program now passes a width source to `wrap_reports_at`, so this platform has to supply one. I will call `GetConsoleScreenBufferInfo` on the standard error handle and take the visible window, `srWindow.Right - srWindow.Left + 1`. I use the window rather than the buffer size because the buffer can be much wider than what the user sees. If the call fails, which happens when standard error is a pipe or a file, or if the computed width is not positive, I return 0. The caller probably reads 0 as "do not wrap", which is what redirected output wants.

Two other files move under this one. Tab completion and the column layout have left the console-text file for their own module, and the function is now `lay_out_in_columns`. So I include `console/completion.h` and switch the completion listing over to it, keeping the same width argument. The hook that runs after an error is passed to `run_session` as `after_error` now, probably because it may come to do more than wait for a key. I rename `wait_for_key` to match; its body stays the same. The comment beside `key_hint` should point at `platform/terminal.cpp`, where its twin now lives.

A test should check that a report in a narrow console wraps at the window width. It should also check that when standard error is redirected, the report stays on one line.